When a row is narrower than one SIMD vector, the vectorised classifier handles the leftover pixels with its own hand-written loop. That loop can drift from the scalar kernel. Narrow rows should give exactly the same classes, strengths and maximum as the scalar kernel.

Right now `Classify` runs `ClassifyBlock` through `LastVector` and seeds the result from `MaxOfLanes` of `most`. Then, for any x still below width, it calls `pixel::Classify` and `pixel::Strength` one pixel at a time and folds `best` into a `uint32_t` result. That loop copies what the scalar kernel does, so every change to classification or strength has to be made twice or the paths disagree. `LastVector` probably covers the final partial vector when the row holds at least one vector. If so, this tail only runs for rows shorter than a vector.

Rather than keep a second copy, I'll delegate the tail to `ScalarKernels().classify`. I pass `nullptr` for `sums` so it sums every tap itself, along with `width - x` and the `cls + x` and `strength + x` offsets. Then I take `std::max` with the vector result, which needs `<algorithm>`. The result becomes `uint16_t` to match the return type. Tests should cover widths from 1 up to just under the vector length, checking `cls`, `strength` and the returned maximum against the scalar kernel.